Showing the table of values formats every row up front: for each point, or for every tenth point in the spaced plot styles, all eight columns become strings and are stored in the grid before anything appears. With long runs the table can reach a very large number of rows, of which only a dozen are visible. That costs time and memory for nothing. The table should show only the rows the view actually displays or copies, with the same texts as now. A table already on screen must still reflect the trajectory it was opened for.

Right now `showValuesTable` sizes the grid with `grid.resize` to all rows and calls `forEachValuesRow`. For each point, that helper builds an array of eight strings, seven of them through `ctx.format` with the digits pattern, and the loop writes every string into `grid.cells`. Then `++grid.revision`. `copyValuesTable` runs the same helper to build the tab-separated text and counts rows to detect an empty trajectory. `gridText`, the Qt model and the tests all read `grid.cells[r][c]` directly. The expense is the formatting and storing of every cell, whether or not anyone looks at it.

The grid model is getting an on-demand mode. `resizeOnDemand` stores only the header row and keeps a callback that produces any other cell's text, and `text(row, column)` returns a stored cell or calls the callback, giving "" outside the grid. Calling `resize` appears to bump the revision itself, so dropping the explicit `++grid.revision` seems fine. I'll switch `gridText` to `grid.text`, and the Qt model's `data` changes the same way.

The real choice is what the callback captures. It could capture `ctx` and read `ctx.table` lazily. That would be cheapest, but a later run replaces the trajectory, and the table on screen would quietly show new numbers, or index past the end if the point count shrank. So at show time I collect the rows as numbers into a vector of `ValuesRow`: the row number plus seven doubles (t, x relative to the origin, y measured upward from the origin, vx, vy, ax, ay). I hold it in a `shared_ptr<const vector>` so the `std::function` stays cheap to copy. That is 64 bytes per row instead of eight heap strings, and formatting waits until a cell is read.

The pattern and the decimal separator are captured by value when the table is shown. A later change to comma or period therefore doesn't alter a table already on screen, and the digits menu, which presumably re-shows the table, still takes effect. Formatting goes through `formatNumber(value, pattern, separator)` instead of `ctx.format`, so the lambda has no dependency on the context. That needs `core/number_format.h`, and `ctx.separator()` has to exist or be checked. The row index in the callback is 1-based because row 0 holds the headings, hence `row - 1` into the vector.

The step logic gets simpler: step is 10 for spaced styles, otherwise 1. The loop starts at `step`, runs while `i <= n`, and numbers rows `i / step`, which matches the old two loops. In a spaced style, a trailing partial group of fewer than ten points still gets no row, as before. `reserve(n / step)` is exact. The copy path uses the same `valuesRows` plus `cellText`, so copied text and grid text can't drift apart. The empty check becomes `rows.empty()`. I should confirm that the `rows` count passed to `resizeOnDemand` is the vector size plus one. If it ever exceeded that, the callback would index out of range.

The tests need to move from `cells[r][c]` to `text(r, c)`, and existing expectations about digits and comma copying should hold unchanged. A new test should run a trajectory in both every-point and one-in-ten styles and check a few things. Only the header row is stored. The first, a middle and the last row, in every column, equal the values formatted eagerly from the table. The whole-table copy produces those same texts. Neither toggling the separator nor a new run alters the texts of the table already shown.